On Windows, saving a sheet goes through a temporary file next to the target and then puts it in place. Nothing there guarantees that the file finally given the target's name is the one the save wrote. Another user who can write the folder could move the temporary aside mid-save and leave a hard link to their own file under its name. On Unix this case is already handled and tested; on Windows it is not. Saves on Windows should end whole, or fail with a clear message, and never write into someone else's file.

Today the Unix side of the replacing file holds the target's folder open and, before committing, checks with stillOurs that the temporary name still points at the file it opened. If not, it gives up through replacedMeanwhile, which reports that the temporary was swapped because someone else can write to that folder. Both replacedMeanwhile and the leftoverName helper sit inside the Unix-only part. The Windows path probably puts the temporary in place by name, so it would act on whatever file carries that name at that moment. In the test file, HijackTest and its instantiation exist only for non-Windows builds.

On Windows the cheap attack is not a symbolic link, which needs privilege, but a hard link, which does not. So I want the save to hold its temporary in a way that rules out the swap. I will record its volume serial and file index with GetFileInformationByHandle and keep them in volume_ and index_. Once writing is done, openOwn opens the temporary name with DELETE access and returns it only if it still has that identity; otherwise it returns -1 with the reason in the last error. The final rename then goes through the held handle with a FILE_RENAME_INFO that replaces the existing target (renameHeld). That renames the file I hold, whatever happened to its name. Renaming by path after a check would leave a gap between the check and the rename, and a handle-based rename closes it.

Other pieces follow from this. replacedMeanwhile has to move out of the Unix-only block, both in the header and in the source, so Windows can report a mismatch in the same words. leftoverName moves up into the shared anonymous namespace, since Windows leftover cleanup probably wants the same name check. The source needs cstring and vector for the rename buffer. I size that buffer in 64-bit words so the structure is aligned, and I copy in the terminating null as well.

For the test, the Windows build gets its own HijackTest under a new #else, plus windows.h. A Progress subclass acts on the first advance only. It looks for exactly one hidden file matching ".saida.*.verinova-*", tries MoveFileExW to move it aside, and if that works, creates a hard link to the other user's file under the temporary's name. It is worth a look whether the first advance comes while the temporary is already held open. If it does not, the attempt could succeed for a reason that has nothing to do with the save.

The test should pin down four things. The attacker did try. The move failed, because the save keeps the temporary from being renamed while it holds it. The other user's file stays empty. The save reports success, and the target no longer holds "anterior". It runs for Xlsx, Csv and Pdf, with the test name taken from the upper-cased extension as on Unix.